Two stream-page tests build a StreamManager over a locked test keychain, and they repeat the same multi-line constructor: the settings, a frame-source lambda that returns numbered frames, audio, the clock, and a keychain queue wrapped around the store. The screenshot code has the same duplication. I want each test to state only what is particular to it, meaning the store's contents and its locked state, so that later keyring tests stay short and the shared setup is kept in one place.

Today ARowSaysTheKeyringIsLockedAndShowsTheAddressOnceItIsUnlocked and ARowSaysWhenTheKeyringDidNotStoreTheAddressTypedUntilItDoes each make a KeychainQueue from their GatedKeychain. Each then builds a StreamManager named locked on the stack, with an identical lambda that makes test::NumberedFrames. The only thing that differs between the two is what goes into the store before the manager sees it. I'll add a fixture helper, managerOver(store), that returns a std::unique_ptr<StreamManager> built from the fixture's settings, audio and clock. A unique_ptr is needed because returning a StreamManager by value probably isn't possible, since it is likely a QObject. To keep the test bodies unchanged, each test binds a reference named locked to *lockedManager. The view and the output are then used exactly as before.

The helper leaves locking to the caller, because the first test has to put a URL into the store before it locks it. The screenshot helper in the other file does call setLocked itself. Its name, streamingPageOver, matches the "Over" naming I'm using here, but it returns the view rather than the manager. Declaration order matters for lifetime. StreamSettingsView view is declared after lockedManager, so the view is destroyed first and never refers to a deleted manager. No assertions change. The existing checks on the locked note, the not-stored note and the address display still pin down the behaviour, and they should pass unchanged.